Single commands (ReadType 1) are handled loosely by the transaction engine today. The engine only emits a signal carrying the reply's data byte or status, and whoever listens must make sense of it. A single command also cannot be answered again so that it waits for a fresh reply without resending anything. Single commands should be handled by a dedicated owner, just as read sequences and paced writes are, and that owner should be able to restart a command's reply wait.

Right now the engine already works with two collaborators, ReadSequencer and PacedWrites. It holds each as a raw pointer and is given them through overloads of attach. Single-command replies are the exception: they go out through the singleCommandReply(int value, bool isData) signal, and where that signal is connected still needs checking. I want single commands to get a collaborator of their own. It will be forward-declared, stored as a pointer that starts out null, and handed in through a third attach overload. That keeps the wiring consistent, and the engine can then pass the reply straight on instead of going through Qt signals. I'm dropping the signal, so every connect to it has to be removed, and the new owner must be attached before any single command is sent.

Two more entry points are needed. awaitReply() restarts the reply wait for the command that is already open, and it sends nothing. I also want a private openTransaction(int port) so that starting a transaction on a port lives in one place. openRead and the single-command path will probably share it. Because single_ can be null, the reply path needs a guard for that case. A test should check three things: a ReadType 1 reply reaches the attached owner with the correct value and data/status flag; awaitReply re-arms the reply trigger without writing anything to the port; and a timeout after that still reaches comfail.